When a typed text holds an emoji, the refusal names only half of it, which shows as garbage. The offending character should be named whole. The refusal should also read the same for every field and search box, and it should come at the point where the text is typed, so users see a clear reason.

Today firstNonCp1252 walks the text one QChar at a time and returns the first one that byteFor cannot map. A character outside the basic plane is two UTF-16 halves, so the function hands back only the high surrogate, and any message built from it shows a broken glyph. Returning a single QChar can't work. I'll return a QString instead: the high and low surrogate pair together when both are present, the lone unit otherwise, and a null QString when every character maps. isCp1252 already tests isNull, so it keeps working.

Every caller but isCp1252 has to change with the new return type. The field refusal in Parse moves to shared wording in UnwritableCharacterMessage, so the search screens and the workstation check can reuse it. The test should check that the arrow comes back as a one-unit string, that an emoji comes back as both halves, and that a fully mappable text gives null.